Several lint and reader sources each carry their own copy of the eight-bytes-at-a-time byte scanning: the sentence-boundary search in the semantic line break lint, the non-ASCII search in the ASCII lint, the UTF-8 validity check, and the citation readers, which share a header private to themselves. The copies differ in small ways, such as how they handle big-endian hosts, so a fix in one does not reach the others. I want one shared implementation of these scans used everywhere, with every lint's findings unchanged, so the trick is written and checked once.

Right now `find_terminator` in the semantic line break lint builds its own word scan. It defines `kOnes`, `kHighBits` and a `bytes_equal` that marks bytes equal to a given character with a borrow trick. That trick can mark bytes above a true match but never below one, so the lowest mark is exact. On little-endian hosts it loads eight bytes, ORs the masks for '.', '!' and '?', and returns the offset of the lowest set bit divided by eight. Otherwise, and for the tail, it falls back to a byte loop with `is_terminator`. The citation readers already call a shared find helper with exactly this shape: the text, a start, an end, a word predicate and a byte predicate. So this lint is one more hand-rolled copy of it.

I will switch it to the shared `bytes::find` and `bytes::equal` from the public bytes header, which the other scanning files also move to. `find_terminator` then takes the string_view rather than a raw pointer, because that is what the shared helper expects. Both calls in `has_sentence_boundary` pass `s` instead of `p`. The word predicate ORs three `bytes::equal` masks. That stays exact for the lowest hit, since each mask's lowest mark is exact and the OR's lowest bit is the minimum of theirs. I drop `<bit>`, since nothing here uses `countr_zero` or `std::endian` any more. I considered keeping a local wrapper around the old loop, but that would keep the duplication this work is meant to remove.

One edge case needs care. The search bound is `n - 1`, so a terminator in the final byte never counts. After a failed candidate, `k` can reach `n`, so the next call asks for a start beyond the bound. Today that returns `n`, the loop test `j < n - 1` fails, and the function ends. I still need to check that `bytes::find` likewise returns something not below `last` when `at > last`, rather than reading out of range or wrapping. The `n == 0` guard stays in front of the subtraction.

Tests should place terminators at every offset across one and two 8-byte words. They should also cover a terminator only in the last byte, which should not count, and mixed terminators where the earliest must win. Finally, a line ending in closers right after a failed candidate should exercise the `k == n` restart.